When I open a peña's detail, its money lines are always recomputed from the draw files read fresh, and they can disagree with the amounts already worked out and shown elsewhere for those files. The detail should use the same draws as the prepared amounts, so the figures match.

Right now showPenaDetail builds the detail view from state_.files.readAllDraws() and then calls penaMoneyOf(state_, *pena, record) for the money. That is a separate computation from the one behind money_. When money_ already holds a book prepared for these files, the detail can show lines that do not match that book's totals, and it repeats work the book has already done. I want the per-draw lines to come from the book whenever it is ready. So I call refreshMoney() first, and if money_->isReady(), I ask money_->book().penaLines(record - 1, *pena). The index is zero-based and record is one-based. penaLines returns nothing when the record there is not this peña, for example after an edit that has not been reflected yet.

When the book is not ready, or it returns nothing, I fall back to penaMoneyOf, so the corrupt-file path and the message stay as they are. A test should check that, with a ready book, the detail's lines equal the book's own entry for that peña. It should also check that a mismatched record falls back to penaMoneyOf.